Rebuilding a skill over a folder from an earlier build (one whose marker holds only its first line) should never delete the user's files. Today that folder is replaced whenever everything in it looks like something a build of that time writes, judged by name alone. A user's own numbered note under references, a markdown file under data, an extra page picture, or a picture folder of their own can pass that check and be lost. Replacement should go ahead only when every file is one that build itself lists as its own. Otherwise the rebuild should refuse and leave the folder untouched.

An earlier build's folder carries only the first line of the marker, so it has no list of its files. The rule for it, as the test's comment puts it today, is to replace it "only while it holds nothing but what a build of that time writes, by name". That name check is too generous. The current test adds only obviously foreign things: a jpg among the pictures, a csv in data, a reference with a space in its name, and a loose text file. Each of those fails any sensible name pattern. A user who drops "references/99-my-notes.md", "data/budget.md" or a second page picture into the folder produces names that look generated, and a name-based check would let a rebuild delete them.

The folder itself says what that build wrote, and that is the more honest evidence. SKILL.md links each reference file. images/index.json names each picture. The measurements summary lists the Touchstone files, and each of those has a data page, so "sweep.s2p" accounts for "data/sweep.md". A file counts as the build's only if one of these three sources names it. Anything else belongs to the user and blocks the rebuild. I prefer this to tightening the name patterns. However narrow a pattern gets, a user can still pick a name that matches it, while a file the old build never listed cannot pass for one of its own.

For the test, the earlier-build fixture has to look like a real build so that the positive path still works. SKILL.md gets table rows linking "references/01-alpha.md" and "references/02-measurements-summary.md". The summary lists "sweep.s2p" with its ports, and index.json names "first-doc/page-001-img-1.png". The existing loop then gains the look-alike files: a numbered reference, a markdown file in data, and "images/first-doc/page-002-img-1.png". For each one, BuildSkillFolder must fail and FolderManifest of the output must stay as it was. The comment above the test should state the new rule, including that files which merely look like a build's belong to the user.

A directory is its own edge case. A user folder such as "images/holiday" holding a file shaped like a page picture must also stop the rebuild, even though the file's name fits. I add it after the loop, expect the build to fail, and then remove it. After that, the final rebuild must succeed and remove "data/sweep.md", which shows that a data page reached only through the summary is still recognised as the build's.

Separately, the chart fixture in the multi-document link test draws only text beside the image. I append stroked paths to the page content: two axis lines, then a short polyline through four points. My guess is that the export now expects a chart page to actually draw a plot before it treats the picture as a figure, so the fixture should look like one. I still need to confirm in the exporter that this is the reason and that nothing else about that test shifts.

The related test files also move to a workspace root fixed at start-up and to train messages that name the short documents. Those are background to this change and need no edits here, but I will keep the skill tests free of any assumption about the working folder.